In the window-stacking test, when the child program overruns its time limit, it is killed, and its output is read at once, before it has actually exited. The leftover process and unreliable output make a hang hard to diagnose. The test should wait for the killed child to end. The test's formatting should also follow the project's style.

Right now the test starts the stacking child with QProcess and waits up to 120000 ms with waitForFinished. If that times out, it calls child.kill() and goes straight on to readAllStandardOutput and readAllStandardError, and then kills the window manager. kill() only sends the signal, though. The process may still be running, and its last output may not be collected yet. So the output and errors the test reports after a hang could be incomplete, and a process could be left behind while the test tears down. I'll add a waitForFinished() right after kill() in the not-ended branch, so the reads happen once the child has really ended. I don't want to drop the timeout or lengthen it, because the point of the 120000 ms limit is to catch a hang. What's missing is only the cleanup after the kill.

While I'm in this file, I'll also split the one-line Xvfb skip so the condition and GTEST_SKIP sit on separate lines. That matches the openbox check just below it and keeps it in line with the formatter, since other files are being reformatted alongside. This part is purely cosmetic. No new test is needed. The existing test already covers the path, and what matters is that a timed-out run still reports whatever output the child produced.